Today korvel-cli decides success by whether a message box happened to appear, not by what the operation actually found, so scripts cannot fully trust its exit status. It also has no --help or --version. Any mistake dumps the whole usage text to stderr. A port can only be given as a number from 1 to 4, and nothing shows which serial device each COM number stands for. I want honest exit codes and a GNU-style command line. `--port` should also take a device path such as /dev/ttyUSB0, and a `ports` operation should explain the port mapping.

Right now main builds a TerminalHost and a CKorvelDlg, then drives everything through the dialog's click handlers. OnFile binds a OneFileDialog and calls OnClick with IDC_OPENBUTTON or IDC_SAVEBUTTON. RunOperation looks the word up in a table of control ids and calls OnClick too. Success is then inferred from host.TakeComplaint(): if no box was shown, the step counts as a success. That is a side channel. The handlers return void, so the only evidence of failure is whatever the dialog chose to say. A check whose result does not raise a complaint would still exit 0.

The dialog now has ReadChip, VerifyChip, BlankCheckChip, EraseChip and WriteChip, which return whether no error stopped them and the check found what it looked for. It also has OpenImage and SaveImage, which return a FileOutcome. I'll switch the table to pointers to those member functions. Each entry keeps its button member, because an operation should still run only while its button is enabled, the same gate the GUI uses. The control ids and the TakeComplaint calls go away. Open succeeds only on FileOutcome::Done, and a refused file still prints "Error: can't open …". Save likewise succeeds only on Done.

The free functions pass dlg, host and options around together, so I'll fold them into a Session class that owns the host and the dialog and holds the options. The member order matters: host_ must be constructed before dlg_, which takes it. The destructor calls OnDestroy, so every return path tears down the dialog. The constructor does the initialisation main did before. When the port is a path, it also names that device for the chosen port number in portNames. That keeps the rest of the dialog working by port index. The printed label becomes the path instead of "COMn".

The parser now returns a request kind. Help goes to stdout with exit 0, and version prints KORVEL_VERSION with exit 0. A mistake prints one line plus a pointer to --help on stderr, with exit 2. The new `ports` operation walks portNames.Assignments() and prints each COM number with its device, or "none", and the reason. The reason texts are indexed by the origin enum, so their order has to match it. Like "list", "ports" must not force a board detection, so needsBoard excludes both words.

A few smaller points. Board status and device names go through Printable before printing, probably so stray bytes from a board don't reach the terminal raw. Stdout becomes line-buffered, so a captured log keeps its lines in the order they happened alongside stderr. TerminalHost is told whether stderr is a terminal, and InstallSignalHandling runs before the session starts. The lookup with find_if assumes the parser only passes known words, which holds as long as its operation list and this table stay in step. That is worth a look whenever an operation is added.

Tests should cover several things. A failing verify must exit 1 and stop the remaining operations. A run with --out must not save after an earlier failure. --help and --version must print to stdout and exit 0. A bad option must give the one-line message on stderr and exit 2. `ports` must not open the port. Detecting with a device path must print that path as the label.